Today the digest index hashes every digest the same way in every run. A catalogue built by someone who knows the mixing function can make every digest want the same slot, and then each lookup walks the whole table. Lookups should stay short whatever digests arrive.

Right now digest_hash multiplies the high half of the digest by a constant, XORs in the low half, and runs the result through the fixed 64-bit finalizer. That spreads counting-up catalogues well. But it is the same function in every process, so digests can be chosen ahead of time to land on one slot. With linear probing, each lookup then steps past all the others. A better fixed mix would not help, because anyone can still compute it. So I give each DigestIndex a seed, drawn from a new platform_random when the first table is made. The seed is folded into both halves, with the high half passed through hash_mix before the low half goes in, so a set that collides under one seed does not collide under another. If the random source fails, the seed stays 0 and lookups still work.

The slots keep the tag, which is the top half of the hash, and growing reuses those tags. So the seed must be fixed before the first insert and never change. That means index_find_or_insert has to create the first table before it computes the tag, and the growth check then only compares count against half the table. index_find and index_prefetch presumably also call digest_hash, so they probably need the index passed in; I still need to check them. For the test I add index_longest_probe, which walks the table. The test builds 20000 digests whose low half is mix(high) XOR a constant, so under a seed of 0 they would all share one hash. It then checks that the longest probe stays under 64.